The replay loads a strategy by turning its file name into a module name and importing that. If the file is called os.py, or shares a name with any module already imported, the wrong module loads and create() fails or does something odd. Strategies should load from the exact path given, whatever the file is called, and modules beside it should still be importable. Also, a bad side from on_candle is reported only as "no TradeSide". The report should say what was returned, its type, and where on_candle is defined. Values such as 1.0 or "1" should not pass as a side.

Today `load_strategy` splits the path into a directory and a base name. It strips a trailing ".py", inserts the directory at the front of sys.path and calls `PyImport_ImportModule` with the base name. That import goes through sys.modules and the usual finders before it looks at the file. A strategy saved as os.py therefore resolves to the standard os, which is already loaded, and `create` is missing. The same happens to any name that collides with a module imported earlier. The user's path is only a hint, when it should be what decides which file runs.

I will keep the sys.path insertion, because a strategy may import helper modules next to it. The loading itself becomes a small Python snippet run with `PyRun_String` into a fresh dict. It calls `importlib.util.spec_from_file_location` under the fixed name 'kavno_strategy', builds the module from the spec, registers it in sys.modules and executes it. Doing this through the C API piece by piece would be much longer and harder to read than nine lines of Python. I register the module before executing it because dataclasses, pickling and other code that looks itself up through sys.modules expect that. A path whose extension importlib does not recognise gives no spec, and I raise an ImportError that names the path. Every failure along the chain leaves a null pointer, so the existing `strategy_failed("cannot import the strategy …")` message still covers it.

For the side, the present code calls `PyNumber_Long` on whatever on_candle returns. That accepts 1.0, 1.9, "1" and anything else int() can convert, so a bug in the strategy turns silently into a trade. I will accept only what kavno's own comparisons treat as a side. That is an instance whose exact type is `kavno.TradeSide`, or an int. `PyLong_Check` lets bool through, since bool is an int subclass. The existing range check on 0 and 1 stays. The `TradeSide` class is fetched from the kavno module on each signal. The module is probably already in sys.modules, so this should be cheap, but it is worth checking. If kavno cannot be imported, the side counts as invalid rather than crashing.

The error should explain itself. I clear any pending exception and set a TypeError that shows the repr and type name of the value. Whether `strategy_failed` prints the pending Python error still needs checking. I also append where on_candle lives, as "FILE:LINE" taken from the bound method's `__func__.__code__`. The helper saves and restores the raised exception so that it does not disturb the TypeError. It falls back to "the strategy" when on_candle is a staticmethod, a builtin, or anything else without `__func__`. `PyErr_GetRaisedException` needs Python 3.12, so the build's minimum Python version probably needs a look.

With the fixed name, co_filename reports the real path, not a guessed module name, so the location really points at the user's file. A sibling module that imports the strategy by its file name would get a second copy. That seems acceptable, and nothing here addresses it.

Tests should cover several cases. A strategy file named os.py should load and run `create`. A strategy that imports a helper module from its own folder should still work. A path with no Python extension should fail with the import message. For sides, TradeSide members, 0 and 1 should be accepted. 1.0, "1" and 2 should be rejected, with the type name and an on_candle FILE:LINE in the message.